Opening a large plain-text book is slow, and much of the wait goes into cutting the text into paragraphs, hand-laid blocks, gaps and breaks. That work runs in a single pass on one thread even when other cores are idle. The reader should be able to spread it across threads for long texts. The resulting blocks must be exactly the same as today: same paragraphs, same gaps and breaks, same order. Callers that do not opt in should see no difference, and the sink must still be called in order on the calling thread.

Today `split` reads the text into lines, settles the file's rule with `ruleFor`, and lets one `Finder` walk every line from first to last. The `Finder` feeds an `Emitter` directly as it goes. Along the way it carries two counts, `blankRun` and `seenText`, plus the start of an unfinished block. The `Emitter` keeps its own state, such as `lastKind` and the budget, and calls the sink. Everything is one serial pass, so a long book keeps a single core busy while the rest sit idle.

To parallelise this, I need places where the text can be cut without changing the result. Blank lines are natural seams, because the `Finder` flushes its pending block when it meets one, so no unfinished block crosses them. I'll cut the lines into sections of about `kSectionCharacters` (65536) characters, each starting right after a blank line. The test is that enough characters have piled up and the previous line is blank. At index 0 the character count is still zero, so `lines.at(i - 1)` is never read out of range. An empty text yields one empty section.

The two counts are what make the seams exact. A run of blank lines can straddle a section edge, and whether it becomes a gap depends on its full length. Likewise, whether any text came before decides how leading blank lines are treated. So each section records the `blankRun` and `seenText` that a full pass would have reached at its start, and the `Finder` starts from those instead of zero and false. It also flushes at `section.end` rather than at the end of the file. The rule is computed once for the whole file and only read, so sharing it across threads is fine.

The `Emitter` cannot be shared between threads. Its state runs from block to block, and the sink must be called in order on the calling thread. So each `Finder` writes into a per-section record of the calls it would have made: separate, blank line, paragraph and lines, with their arguments. Afterwards the records are replayed, in section order, into one `Emitter` on the caller's thread. This keeps the `Emitter` untouched and makes the output independent of the order in which sections finish. Each job writes only to its own slot through a pointer taken once from `recordings.data()`, so no thread causes the list to detach or grow.

How the work is spread is left to the caller. It passes a `ForEach` that runs `job(0)` to `job(count - 1)` in any order and returns once all have finished. The new parameter defaults to empty, in which case the sections run one after another, so existing callers keep their behaviour. The header needs the new signature and a comment saying that the blocks stay the same. The text-book reader can then supply a runner over its thread pool, which still needs to be wired in there.

The test should build a text long enough to span several sections. It should have gaps (an extra blank line) and `* * *` breaks scattered through it, so that some land at section edges and blank runs cross them. It should check the blocks first without a runner, then with a runner that calls the jobs backwards. Both must equal the expected list, which pins down both the carried counts and the replay order.